The fine front end's noise floor refreshes its estimate by copying every block it holds and partially sorting the copy, each time it takes the percentile. That cost falls on every cluster, at every refresh, and probably grows with the ring size. I want the refresh to be cheaper while the floor stays exactly what it is now. That means the same percentile of the blocks held, times the calibration, never below the quiet level. It must hold through ring wraps, runs of identical blocks from digital silence, and a forget that lands partway through a block. A test should lock this in exactly.

At present NoiseFloor::learn adds each clean tick's power into block_acc_. When block_n_ reaches block_ticks, it stores the block average in the ring blocks_ and advances block_pos_. Then, if fewer than min_blocks are held or block_pos_ is a multiple of blocks_per_floor, it copies the held blocks into scratch_, runs nth_element at index percentile × nblocks_, and sets noise_ to that value times noise_cal, floored at quiet_. The selection is fine, but the copy and partial sort are repeated from scratch at every refresh.

My plan is to keep a second array, sorted_, that holds the same blocks in ascending order alongside the ring. When a block closes and the ring is full, I find the outgoing block blocks_[block_pos_] by lower_bound and close the gap over it. I then insert the new block at its upper_bound and write it into the ring. The percentile becomes a direct read of sorted_[r]. The alternative is to keep nth_element and only drop the copy, but that would reorder the ring itself, so I reject it. The per-tick summing moves inline into step, and a close_block member does the rest. make resizes sorted_ where it used to resize scratch_.

The edge cases are these. Equal blocks, such as zeros from silent runs, mean lower_bound may remove a different copy of the same value, which is harmless. forget only zeroes nblocks_ and block_pos_, so the sorted prefix becomes empty with no extra work. The block being summed is kept, so the first block after a forget still includes ticks summed before it. Nothing outside this class should need to change, though the callers of step probably deserve a quick look.

The test must compare exactly. It models the old behaviour directly: a list of held blocks, oldest first, with nth_element on a copy, and it asserts noise() equals that model after every block. The input is Gaussian noise whose level jumps by decades, with zero-scale stretches. It runs three times blocks × block_ticks ticks, which takes the ring round more than once, and it calls forget at tick 1905, mid-block. At the end it checks that blocks() has refilled to p.blocks and that more than 2·blocks/blocks_per_floor estimates were taken, so refreshes are genuinely exercised.